Parsing deeply nested JSON can throw out of our parse wrapper instead of returning false. The reader underneath throws on some inputs, such as thousands of nested brackets, and that exception reaches the caller. The wrapper should answer false for such input and leave the output value null, with nothing half-read or stale in it. Normal nesting, a few hundred levels deep, must still parse. Callers also need a member lookup that just finds nothing when the value is not an object.

JsonParse hands the text to the JSON reader and reports whether it parsed. The reader fails cleanly on most bad input, but on very deep nesting it throws, and nothing in the wrapper catches that, so the exception escapes to the caller. On failure the output can also keep whatever the caller had put in it, or whatever the reader built before it stopped. I want every failure to look the same: a false return and a null value.

I could scan the text for depth before parsing, but that copies one of the reader's limits and misses any other input it throws on. Catching whatever the reader throws inside JsonParse, and resetting the output to null on every failure path, covers all of these at once. The tests should cover balanced arrays 1100 deep, 100000 unclosed brackets, objects nested 1100 deep, and a deep array under an ordinary member. Each case starts from an object holding a stale member and must end with false and a null value. An array 500 deep must still parse, so the fix does not turn into a tighter limit of our own. I probably should not rely on the reader's exact depth limit beyond those two points.

I also want a member lookup that hands back a pointer, or null when the member is missing, so "present but null" can be told apart from "absent". Arrays, strings, numbers, booleans and null should all just give null. Its test checks a present member, a null-valued member, a missing member, and each of those non-object roots.